When a user keeps a person's name in one document of a project, detection in the project's other documents ignores it. That person's full name, and their family name standing alone, go unmarked elsewhere unless the text happens to contain a whole name the lists catch. Names the user has already kept should carry over across the project's documents, with full confidence.

Right now add_family_name_mentions in this header only learns family names from `found`, which holds the candidates found so far in this text. So "Quastenberg" alone is marked only if "Hildegard Quastenberg" was detected in the same document. A person the user kept elsewhere in the project is lost. The run already needs to read the kept people on its thread and pass them through StreamOptions down to add_name_mentions. I'll extend this function with a trailing `kept_people` parameter that defaults to an empty vector, so existing callers and tests keep compiling. Each kept name counts as sure as it is: the learning step treats a confidence of 1.0 as certain. That lets a one-word kept name teach its family name, where a detected one-word name does not.

The header needs the new kept_person include and <string>. The caller adds the kept people's whole names first and then passes the list along. Tests should pin down a few things. A family name kept in another document is marked alone in a text that never shows the whole name. A one-word kept name works too. With an empty list, nothing changes.